When a downloaded car package fails to unpack, the user learns little. A script that cannot start only yields "the extraction script could not be started". A package that unpacks to no car file always gets the same "holds no car.viv" text, even when the archiver printed a real reason. An unpacking that runs past its time limit, or is stopped by a new one, is simply dropped: nothing ends the archiver or waits for it, and its half-written files stay in the temporary folder. The user should see the actual reason, and an abandoned unpacking should end and leave nothing behind.

Today `Unpacking` keeps a heap-allocated `Run` holding the temp folder, an optional `ScriptRun` and a start time, and polls it on a timer. Every outcome is decided in `poll()`. A missing script gives a fixed message. Running past `kMostUnpackingTime` gives "could not be unpacked in time". A finished script is judged only by whether `car.viv` exists. `stop()` stops the ticker and resets the `Run`. It never explicitly stops the archiver, never waits for it, and never removes the files that script may have written. Whatever `net::startUnpacking` knew about why it could not start is lost, because it returns only an empty optional.

The package side now returns a start result that carries a short problem text. It can also turn the archiver's error output into a reason (`unpackingProblem`) and remove what an unpacking wrote (`removeUnpackedFiles`). I want `Unpacking` to use all three. A failed start reports its problem directly. A finished run reads `errorOutput()` before dropping the run, and passes it with the temp folder to `unpackingProblem`. Success needs both an empty problem and a regular car file. When the archiver said nothing and no car appeared, I report `messages::kPackageHoldsNoCar`; otherwise I report the problem itself. On the caller's side, `droppedUnpacked` in main can then choose between the "package without car" message and the download error prefix plus the reason, just by comparing against that constant. It no longer needs to check the file system again.

Ending a run gets one helper, `end()`. It calls `stop()` on the run and waits up to five seconds so the runner can reap what it killed. Then it resets the run and removes the unpacked files, so nothing is deleted while the archiver might still be writing. Both the timeout and `stop()` go through it, so a run replaced by a new `start()`, or torn down in the destructor, cleans up the same way as a timed-out one. The time limit becomes a member, `limit_`, set from `kMostUnpackingTime`, and is checked against a fixed deadline rather than an elapsed-time subtraction on each tick.

Results are never emitted from inside `start()`. The old code got that by deferring even a start failure to the first tick. I would rather report a failed start at once and keep the guarantee separately: `report()` always posts through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The edge case is a report still queued when `stop()` or a new `start()` runs. A counter, `started_`, is bumped in `stop()`, and the queued lambda emits only if the value it captured still matches. Otherwise a stale failure could reach the caller after it has moved on.

The header has to change with this. The members become a `QTimer` held by value, the optional run, `temp_`, `deadline_`, `limit_` and the counter. The `QTimer`, `<chrono>` and `<optional>` includes probably move there. `ui/messages.h` needs the two new message constants. The main window should also remove the install files once the Add Car dialog closes for a downloaded car.

A test should check several things. A start that fails reports its problem asynchronously, and not before `start()` returns. A report queued before `stop()` is never emitted. A timeout stops the archiver, reports `kUnpackingTimedOut`, and leaves no unpacked or half-written files, while the package itself stays. A finished run with error output reports the archiver's reason rather than the "no car" message. The test helpers can now mount the temporary folder with extra flags, which probably lets a case cover a noexec temp folder as well.